The text editor window hard-codes its version as "v1.0". This string shows up in the title bar, in the title after a file is opened, and in the About box. The rest of the product is moving to a single build-wide version: the main window title follows the build version, and the command-line tool now answers --version. The editor will drift out of step as soon as the version changes. It should show the same version the build reports, and nobody should have to edit it by hand.

Right now the editor file defines two anonymous-namespace constants, kProgramName and kVersion. kVersion is the literal "v1.0". FormCreate, OpenFile and mmiAboutClick each build their text from these two constants. The version is written down in two places, so every bump needs a manual edit here, and the editor ends up disagreeing with the main window and the task tool.

I will build kVersion from the shared program version, kProgramVersion, which I take as a C string and convert with QString::fromUtf8. I keep the "v" prefix in front of it, so the visible format stays "v<version>" and matches the main window title. That title is checked in tests as "Zerafin (Linux) v" ZERAFIN_VERSION. I'd rather use the shared constant than read the version at runtime from the application object, because that would depend on something being set up before FormCreate. I still need to confirm that kProgramVersion comes in through a header this file already includes, probably the common about header the task tool now uses for PrintVersion. I also want to check that a namespace-scope QString built from it has no trouble with static initialisation order. That depends on it being a constexpr char array and not another global object.

While I'm here I'm renaming kProgramName to kEditorName. A name like kProgramName now sits close to kProgramVersion and reads as if it were the shared program name, when it is the editor's own name. Every use changes with it. A test should check that the editor title after FormCreate is "Pellor文本编辑器 v" followed by the build version. It should also check the title after OpenFile and the About text, so no leftover "v1.0" remains.